Several command-line failures are currently silent or hang. `search --remember` prints its hits even when the search history could not be written, so the lost entry goes unnoticed. `memo --append` accepts empty text. It also waits forever if another writer holds the memo's folder. When the memo was deleted after being read, a successful write-back is reported as a save failure. `new` with an overlong name gives a generic file error instead of explaining the problem. Each of these cases should end with a clear message and the proper exit status, so scripts can depend on the result.

In `search`, when `arguments.remember` is set, the code calls `SearchStore::addToHistory` and then `Settings::instance().sync()`, but it ignores what `sync()` returns. The history can be lost and the command still exits with `Cli::success` or `Cli::nothingFound`. I want the hits printed first, because the search itself worked, and then a `Cli::fileError` with a message saying the history was not stored. I will wrap the sync in a `Diagnostics::Capture` so any logged detail can go in parentheses. I will keep the error in a string and return it only after `keepUntilExit(std::move(hits))`, so the output is not cut short. Checking `sync()` is enough here. Separate reporting from `addToHistory` does not seem needed.

In `memo`, an empty `--append` value currently goes straight into `withLineAppended`, which probably writes an empty line. That is never what the user meant. I will reject it as `Cli::usageError` right after the date check, before any folder is created or locked.

The lock is the bigger problem. Today `lock.emplace(folder)` blocks until the other holder lets go. The other holder can be the window or another `--append`, and one that hangs leaves the command hanging too. The window side is changing to try the `FolderLock` only with `FolderLock::noWait` and to report `Busy`, because it can retry later. A one-shot command cannot retry later, but it can wait a bounded time. I will pass a patience of ten seconds. If the lock is still busy after that, I will finish the capture and fail with `Cli::fileError`. The message will name the wait time, taken from the constant so it cannot drift, and the path. I considered making the CLI try once with no wait, but a brief overlap with the window saving is normal, and failing on that would make scripts flaky.

`MemoManager::writeBody` now reports `SaveOutcome::Status::Restored` when the file is missing at write time: the edits are written back to the same path. For `--append` that is a successful write, yet the current check accepts only `Saved` and `Merged`, so it would be reported as a save failure. I will add `Restored` to the accepted outcomes. One thing still needs a look: `save` can now return `Busy`, and here that would fall through to the failure message. I need to confirm that the CLI's own lock does not make the inner no-wait lock report busy.

For `newNote`, `NoteNaming` now has `isTooLong` and `tooLongMessage`, and `createNote` now walks numbered names itself. It returns `refused` with the too-long message when the numbered candidate grows past the limit. Before creating anything, I will reject a name whose `newNoteFileName` is already too long, using the same message, as a usage error. After creation, a `refused` result that carries an error means the name is taken so many times that its number pushed it over the limit. That is also the user's input at fault, so I will report it as `Cli::usageError` with `result.error` rather than the generic "could not create" file error. A plain unusable name never reaches this point, since `isUsableName` is checked earlier.

Tests should cover the following:
- `search --remember` with settings that cannot be synced prints the hits and exits with the file-error status.
- `memo --append ""` returns the usage error and creates no folder.
- Holding the folder lock from another process makes `--append` give up after the patience with the busy message, and the memo is unchanged.
- Deleting the memo before the append still exits successfully, and the memo then contains the line.
- `new` with an overlong name, and with a name whose numbered variant becomes too long, returns the usage error with the length message.